Creating a new artwork or changing Scene Settings can crash the app, or make it read freed memory. The painter thread replaces or resizes the light-field layers and frees their field sets. Meanwhile the timeline, canvas overlay and panels keep reading through the field editor a set that may already be gone. The editor must never be left pointing at a destroyed field set.

Today the editor holds a plain KestraFields pointer. SetKestraFields just stores it, and nothing tells the editor when that set is destroyed. A current-layer change still on its way to the editor when New starts can hand it the old layer's set again. The painter thread then frees that set while the GUI thread repaints the timeline through the editor. Fixing only the order of events in New would miss undo copies and the other ways a set goes. So I want the set itself to announce its destruction. The KestraFields destructor runs a static, never-freed list of going-callbacks in the destroying thread. The editor registers with any_thread() in its constructor and removes itself in its destructor.

The callback runs off the GUI thread, so the first check compares the going set against an atomic copy of the pointer. Most sets that go are not the editor's, and they return cheaply. For the editor's own set, I hold the GUI thread with GUI_PauseResume_ScopedGuard and check again under the hold. Then I clear the selection and set the pointer to null. SetKestraFields must also drop mpAlignedField and mFieldsBeforeRect whenever the set changes, because both point into the old set. A test should race New and Scene Settings against continuous ruler repaints, with a stale current-layer notification posted first. It should check that the editor no longer holds a set by the time that set is freed.